The LFO takes its FM input afresh at the start of every block, even when the input has not moved since the last one. That work should carry over from block to block while the input holds. The rate must still come out right whenever the FM amount changes, FM is switched off, or the mode switches between locked and free. A test should pin the mode-switch case so that a held input can never keep bending the rate the old way.

At present `LfoModule::BeginBlock` sets `fm.inputSeen` to NaN on every block, so the first step always takes the input again. I am changing it to keep `inputSeen` while FM stays active and both the amount and `locked` match the previous block. The risk is that a held input gets treated as already seen across a mode switch. That would leave the octave count and its factor from the old bending in force: whole octaves when locked, the exact power when free. The amount and the mode are the only things that change the result for the same input value, so they are what I compare. A block with FM off clears the state as well, so it is forgotten there. I am also rewording the `FmState` comment to match.

The test holds one float at 0.2 with `LFO1:FmAmount` at 0.55. Per its comment, that is amount 0.1, which gives 0.08 octaves free and one whole octave locked. It runs free at 10 Hz and checks the sine against 10·2^0.08. It then syncs to one bar and checks that the cycle halves. Finally it goes back to free and checks that the exact power returns. The input never changes, so only a fresh read can pass each step. I should also look at whether a separate test for an amount change with a held input is worth adding.